The serial-port layer still uses the old Borland-style names. Types carry a T prefix (TComm, TComm32, TBusyCursor, TDyCharArray) and the exception carries an E prefix (ECommsError). The enums are TParity, TStopBits and TByteSize, and the handler typedefs are things like TReceiveDataEvent. Newcomers find these names opaque, and they clash with the naming used in the rest of the Qt/C++ code. I'd like the whole layer renamed to plain descriptive names, and every caller updated to match, including the timing bench. Behaviour must stay exactly the same.

This file implements the command transport. The constructor creates the underlying port object with make_unique and wires three handlers on it. OnReceiveData forwards to ReceiveData. OnReceiveError and OnSendDataEmpty are empty lambdas. The constructor also turns off XON/XOFF flow in both directions and sets the read interval timeout to 100. Transact wraps the wait in an RAII busy-cursor scope and checks that the length fits in uint16. The span overload builds a byte buffer from the response. PortDescription maps the parity and stop-bit enums to text. None of this logic is wrong. The only problem is naming: TComm32 is really a command/response transport over a serial port, TComm is the serial port, and TDyCharArray is a byte buffer.

I'm choosing names that say what each thing does. TComm32 becomes CommandTransport, since its job is to send a frame and wait for a response. TComm becomes SerialPort. TBusyScope becomes BusyCursorScope and TBusyCursor becomes BusyCursor. TDyCharArray becomes ByteBuffer. ECommsError becomes SerialPortError. The enums become DataBits, ParityMode, StopBitsMode, DtrMode and RtsMode. The handler aliases become ReceiveDataHandler, ReceiveErrorHandler and the like. TCommTarget becomes NotificationTarget and TCommNotification becomes PortNotification. The helper thread and state types get names like ReceiveThread, TransmitThread and PortThreadState.

For the enums, the obvious alternative is plain Parity and StopBits. I'm avoiding those because SerialPort already has accessors named Parity() and StopBits(), and a type with the same name inside the class scope would be ambiguous or would need qualification. The Mode suffix avoids that. I'm keeping the enumerators themselves (None, Odd, _1_5, _2, _8) unchanged, so callers only change the type prefix.

The rename has to be purely mechanical. The destructor must keep resetting m_comm before anything else, because the port's handlers capture this. The busy scope must stay non-copyable. The uint16 bound in the span overload must stay exactly as it is. ReceiveData must still size m_response as count plus one and keep its null-buffer guard. PortDescription's switch cases and string literals must stay the same. A few signatures get long once the new names are in, so I'll wrap those lines, for example the constructor's lambda and PostMonitor. That wrapping only affects formatting.

Other places need the same update. The header for this class needs the renamed class and method declarations. The serial-port header and source need the enums, typedefs, exception and target class renamed. The bench code calls Transact, swaps OnReceiveData on the port and catches the open exception, so it needs the new type names too. Anything else that catches ECommsError, builds a TDyCharArray or names TComm32 will fail to compile until it is updated, which helps because the compiler finds the stragglers. Any string or doc comment that mentions the old names (the OpenPort comment mentions the exception) should change with them. I'll grep for leftover T-prefixed identifiers afterwards.

Tests mostly need to compile against the new names. The existing transport tests should then pass unchanged. One test should check that PortDescription still produces the same text for each parity and stop-bit combination. Another should check that a Transact round trip through the simulator still returns the response bytes, and still returns nullopt when the frame is longer than the uint16 limit. The bench run is a reasonable end-to-end check that the handler swap still works with the ReceiveDataHandler alias.